The game window's title reads awkwardly: "Zidodi com - João - você joga com as brancas". The word "com" is cut off from the opponent's name. A screen-reader user hears this title when the game starts, so it should read naturally: "Zidodi - partida com João - você joga com as brancas".

The game-start fixture in this test has both players wait for a window whose title begins with "Zidodi com - " and then the opponent's name and colour. That pins down the broken phrasing. The title is built in the game window code, which probably formats the program name, "com", a separator and then the opponent. I will reorder it there so the name stays after "partida com". The test anchors each pattern with "^", so it must be updated in the same step or it will time out. It needs the new prefix for both sides: João for white, and Ana Maria for black, which checks that a name with a space survives. The color phrases "brancas" and "pretas" stay as they are.

The fixture still waits for both titles before it checks the opening sounds, "inicio.wav vocebrancas.wav" and "inicio.wav vocepretas.wav", and that order is kept. If the white title does not match, the heard text and window titles are still printed, so a mismatch is easy to diagnose. I also need to look for other tests or code that match on the old "Zidodi com" prefix. In the same pass I am adding a "Sobre" item to the game window's Ajuda menu, after "Manual...", which tells the player about the program.